Decoding a full Gray-code capture set, and separating the direct and global light beforehand, takes noticeably long on full-resolution images. It should run much faster while giving the same result for every pixel: the same decoded column and row codes, the same undecided (NaN) pixels under the robust rule and its minimum-direct threshold, and the same per-pixel min/max levels. The current tests check only hand-picked cases and aggregate accuracy, so they need to pin this down per pixel. The simulated-rig check should also require both decoded coordinates to be exact together, not each coordinate on its own.

Today `decodeGrayCode` works one pattern/inverse pair at a time. `decodePair` walks the whole image for each bit of each channel, adds `bitValue` into the decoded map, keeps a channel at NaN once it becomes undecided, and updates the min/max map on every pass. `separateDirectGlobal` loops over every pixel and every image to get Lmax and Lmin, then computes Ld and Lg with float arithmetic for each pixel. Both are plain scalar loops with many passes over memory, which is where the time goes.

For the separation, Ld and Lg depend only on the pair (Lmin, Lmax), and both are bytes. I can take the running `cv::max`/`cv::min` over the images, fill a 256×256 table once with exactly the current formula (lg ≥ 1 gives the scaled difference, otherwise Ld is Lmax and Lg is 0), and look each pixel up. This reproduces the old values exactly, which rewriting the float expression in vector form would not guarantee. For the decoder itself I plan to use OpenCV's universal intrinsics and process a row across all pairs, keeping the rule unchanged. Vectorising means there is a main loop over full lanes and a scalar remainder, and the two must agree.

That is what the new test has to fix in place. I use an 8×2 projector, so there are three column bits and one row bit, with ten images. Rows are 53 pixels wide, which is not a multiple of any lane count, so the remainder path is exercised. Images 2 to 9 and the direct/global map hold random levels from a seeded `cv::RNG`. The test runs the plain and the robust rule, each with m of 0, 5 and 40. For each pixel it recomputes the expected value independently. Under the plain rule the bit is p > q, so ties give 0. Under the robust rule, Ld below m leaves the bit undecided. Ld above Lg falls back to p > q. Otherwise the bit is 0 when p ≤ Ld and q ≥ Lg, 1 when p ≥ Lg and q ≤ Ld, and undecided in every other case. Any undecided bit makes the channel NaN, and that NaN must stick. Decided bits are weighted most significant first: column bits 2, 1, 0 and the row bit 0. The min/max map must equal the lowest and highest level over images 2 to 9 only. Images 0 and 1 are zero and must not enter it.

Some edge cases need care in the reference. Every code fits inside 8×2, so clamping to the projector size never interferes with the comparison. NaN has to be tested with `std::isnan`, never by equality. The random Ld and Lg cover Ld < m, Ld > Lg and the two-sided band. With m = 0 the threshold never applies, and with m = 40 it often does.

I also want the simulated rig to hold the pair to exactness rather than each axis separately. The old comment justified separate x and y checks by one-pixel misses near projector pixel borders. I drop that explanation, assert `a.exact` against `kMinExact`, and keep printing x-exact, y-exact and both-exact. Whether `kMinExact` is still the right threshold for the joint count needs a look alongside the `DecodeAccuracy` fields.

The header `<limits>` is needed for `quiet_NaN`. The existing direct/global and robust-rule tests should keep passing unchanged. If they do, that is evidence that the table-based separation and the vectorised decoder change speed, not results.